The main window's help and information entries only work if outside wiring supplies callbacks for them, so an unwired form has menu items that silently do nothing. Help should be owned by the main window itself. The Load and Delete menu actions should also stay reachable from the form, as Save already is.

Today `buildMenus` keeps only the Save action in a member (`m_saveAction`). Load and Delete are locals, each wired with its own near-identical lambda. The help documents and the Help menu items call `m_hooks.openHelpDocument` and `m_hooks.openInfoWindow`, which `wireWindows` fills in. Each call is null-checked, so if a hook is missing the menu item is a no-op. Help has nothing to do with the form's dependencies on other windows, so routing it through hooks only adds a failure mode. I'll drop those two hook members, include the help module's header in the main form, and build help there, probably calling its open functions directly. That means deleting the two lines in `wireWindows` that assign these hooks.

For the stored-batch actions, I'll keep Load and Delete as members next to Save. I'll connect all three in a loop that passes the index to `openStoredBatchDialog`. The order must stay Load, Save, Delete, which is 0, 1, 2 as the hook comment says. Even now, the `action` helper lambda does not use `this`, so it does not need to capture it.

A test should trigger `mnuLoad`, `mnuSave` and `mnuDelete` and check that the hook receives 0, 1 and 2. It should also check that the help entries are still present with their object names.